The same helper that names characters lost to code page 1252 is written twice: once inside SceneryLibrary's report of lost characters, and once as a private helper in another file. Each character is listed in UTF-8 and also by its U+ number, so a code page 1252 log still shows which characters were lost. The two copies can drift apart. There should be one shared helper that both places use, with no change to the report text.

Right now SceneryLibrary::TellLost builds its list of lost characters in a loop. For each char32_t it appends the UTF-8 form and then " (U+%04X)" via snprintf, separating entries with ", ". An anonymous-namespace LettersNamed in another file does exactly the same thing. I'm making that helper a static public member of SceneryLibrary, declared next to TellLost. It needs no instance state, so static fits. The header comment keeps the "東 (U+6771), 京 (U+4EAC)" example. TellLost then just concatenates the helper's result into the same Note text as before. The other file drops its local copy along with its own cstdio and text_encoding includes. Its callers presumably switch to SceneryLibrary::LettersNamed; that still needs a look.

A separate utility header would also work. But both users already deal with SceneryLibrary, and the wording is tied to its code page 1252 config file. Code points above U+FFFF print more than four hex digits, which still fits in the 16-byte buffer. An empty input gives an empty string. A test should pin down the exact output for a two-character input and for one astral character.